Searching the Quran text only matches the exact search spelling. Someone who types a word with a variant or common spelling gets no result, and a word joined to the vocative particle is not found either. The verse rows we build need a second, spelling-folded search form beside the exact one. That form must hold the same guarantees as the exact one: framed by single blanks, with no double blanks, and the same word count as the display text. If it breaks these, the build must stop with a clear message that names which of the two search forms is at fault.

At present buildVerseRows fills row.ayaaindex from searchFormOfVerse and then runs an inline check. The column has to be longer than two characters, start and end with a blank, and contain no double blank, and its wordCount has to equal that of row.ayaa. If the check fails it writes a message about "the search form" into *error and returns an empty list. The search side is about to query an Ayat.AyaaFolded column as well as AyaaIndex, and it builds whole-word LIKE patterns from blank separators. So the folded column has to be framed and aligned word for word exactly like the exact one. Otherwise whole-word matches and the word-position highlighting would go wrong without any error.

I will compute row.ayaafolded as foldedSpelling(row.ayaaindex), which probably comes from TypedText.h. Folding the already-normalised search form, and not the raw verse text, keeps the two columns in step. I will move the framing test into a small helper in an anonymous namespace. Then a new searchColumnsFault(const VerseRow &) runs the same test on each column in turn and returns an empty string when both pass. The message names the column ("search form" or "folded search form") so a failure shows which step broke. The loop then sets *error from it and bails if it is not empty. That always overwrites *error, which is fine because it was only written on failure before and now ends empty on success. The VerseRow struct needs the new ayaafolded field, and the database schema and writer have to carry it too; I still need to check those.

Tests should build a row whose folded form loses or gains a word, or gets a double blank, and confirm that searchColumnsFault names the folded column. A clean row should give an empty string. The exact-form failure should still take priority.